Today the shell's pages keep whatever the profile keeps between starts, and administrators cannot turn that off. Some deployments, such as shared machines or kiosks, must start every session with no lasting cookies, local storage or cache from the previous user. Administrators want a setting, RememberBrowsingData, that they alone control like TrustedOrigins. Anything other than "1" should keep nothing and write no profile folder, while an unset or unreadable store keeps today's behaviour of remembering.

Right now runShell builds a DocumentTrackingPage on the window without choosing a profile, and it opens ApplicationSettings only after the window exists. The page's profile is fixed when the page is made, so I need to read the store earlier. I'll open ApplicationSettings once, before the window, and make the profile first so it outlives every page. Opening a second instance before the "Hello" write would pick up the toolkit's cached reading and could hide an unparsable file, so the one instance has to serve both uses. The value itself follows strict rules. Only the exact text "1" remembers, so "true" and "0" both mean keep nothing. The default is "1", and a FormatError store also remembers, in line with the rule that an unparsable store counts as empty.

The key must not be writable by ordinary users. Otherwise a page could switch persistence back on. So isAdministratorKey has to match RememberBrowsingData as well as TrustedOrigins, using namesKey, which probably ignores case. Unit tests should check the fresh, "1", "0" and "true" values, and that both casings count as administrator keys. An end-to-end test across two starts against one server (local storage depends on the port) should find the lasting cookie and the stored item kept by default, find nothing with "0", and confirm no profile folder exists in that case.